Adding a large number of lines to a planning level's wall or window line meshes gets slower as the mesh grows, because the vertex, colour, texture-coordinate and index arrays are reallocated and copied far too often. Building big plans should stay fast. Separately, if lines are added and the level is saved before the lines are finished, the stored mesh bounds are stale and do not cover the new lines. Saving should always write bounds that match the lines actually stored.

Right now `PrepareLineMesh` gives `mPositions`, `mColours`, `mTexCoords` and `mLineIndices` a fixed grow step of `kLineGrowStep`. `AddLine` then resizes the index array and calls `SetVertexCount(n + 2)` for every line, so once capacity runs out each further block of lines costs a full copy of arrays that keep getting longer. Total work is quadratic in the number of lines. Making growth geometric fixes that: the step becomes the larger of `kLineGrowStep` and the current position count, so capacity roughly doubles and the arrays are copied only a few times. A step set once cannot follow the mesh's size, so in `AddLine` I refresh it just before a resize is needed, when `n + 2` exceeds `mPositions.Capacity()`. I keep this inside the line-mesh path rather than changing the array class's default growth, because other meshes probably depend on that default. All four arrays share the step computed from the position count. That fits, since each line adds two vertices and two indices, so the counts move together.

The save path is a separate gap. `Write` serialises `mWallLines` and `mWindowLines` as they are. If lines were added after the last finishing pass, their bounds are out of date. Before writing I run `FinishMesh` on each mesh for which `NeedsFinishing` is true. This does change the in-memory meshes during a save, but only to the finished state they would reach anyway.

Tests should add many lines and check that every line's positions and indices are intact and that capacity grows geometrically, not in fixed steps. A second test should add lines without finishing, save, reload, and check that the bounds cover all lines.